The key-lock popup on the pitch detail cannot be used from the keyboard. Space on its button should open it. Tab and Shift+Tab should move only through the popup's own controls and wrap there. Space or Enter should press them. Escape should close it and leave a visible focus on the button, and the page should keep the keyboard until the focus is dropped. Keyboard-only users currently lose their place.

GuiKeyboard moves ImGui's NavId to the next or previous Inputable item in drawing order on Tab and Shift+Tab. It activates the focused item on Space or Enter and drops the focus on Escape. It wants the keyboard during a text entry, when a widget asks via CaptureKeyboardFromApp, or while tabbing_ is set. tabbing_ is set by a Tab move and cleared once NavId is 0 with no Tab move pending. So when a popup closes and the page puts a shown focus back on its button, nothing sets tabbing_. The page would stop wanting the keyboard even though a focus is visible. In end_frame I will treat any NavId with NavDisableHighlight clear as a shown focus and set tabbing_ for it. I choose this over adding a separate entry point for pages because a shown focus is exactly what should hold the keyboard. Tab's wrapping also needs to stay within the window that has the focus, probably a change elsewhere in the Tab handling, so a popup keeps Tab among its own tab stops.

The class comment has to describe both behaviours: tabbing within the focused window, and a shown focus keeping the keyboard. A test should open the popup with Space and tab through all five controls. Tab past the last should wrap to "off", and Shift+Tab should go back. The test should check that the source setting never changes while the popup is open. It should also check that Escape closes the popup, the focus stays wanted on the button, Enter reopens the popup, Tab continues on to NOTE, and a final Escape releases the keyboard.